The weight-shift part of standing idle has its own private random-number generator, a second copy of the xorshift generator that other character code uses. Keeping two copies risks them drifting apart, and any fix or tuning has to be made twice. The weight shift should draw its numbers from the shared character generator instead. Its behaviour must not change: for the same random counter it must produce exactly the same goals, wait times and shift values as now, because idle motion is expected to be deterministic and repeatable.

Right now `stand` builds a `Shifts` object from `s.randomCounter` once per call with `call.advanced > 0`. It passes that object to `shiftTick` for each advanced tick. The seed is 7919 plus the counter times 0x9e3779b1, and a seed of zero is replaced by 0x9e3779b9. `next()` is a 32-bit xorshift with shifts 13, 17 and 5, and `spread()` is `next() >> 20` cast to `Num`, a 12-bit fraction. `shiftTick` uses one raw `next()` against `kBelow40` to choose the side and two `spread()` calls, one for the goal size and one for the wait length. The counter goes up once per shift, not once per number. All of this duplicates the generator in the shared character rng header.

I plan to drop the struct and seed a shared `Rng` directly through a small local function, `shiftNumbers`, which sets `state` and keeps the zero guard. The seed formula belongs to the weight shift only, so I keep it here rather than adding a counter-taking constructor to the shared type. `next()` becomes `step()` and `spread()` becomes `draw()`. This only holds if `Rng::step` is the same 13/17/5 xorshift on a u32 and `Rng::draw` is `step() >> 20` with the same range. I still need to check that, and also that `state` is a public field. If either differs, the idle motion changes without warning.

The zero guard matters because xorshift stuck at zero only ever returns zero. The multiplier is odd, so exactly one counter value gives a zero seed. A test should find that counter and check that the generator does not return zero. Another test should compare the first several `step` and `draw` outputs for a few counters against the values the current generator produces. A third should run `stand` from a fixed state over several ticks and check `shiftGoal`, `untilShift`, `weightShift` and `randomCounter`.